Scripted weekend play tests end their input with a final "Esc" that leaves the main menu. The game now seems to ask the player to confirm before quitting, so those runs probably no longer exit on their own. They may hang until the time limit, or fail to return status 0. The scripted sequences in the weekend tests need to confirm the quit prompt so that each play run ends cleanly again. The tests should keep checking sessions, standings and the saved championship reload as before.

Three PlayWeekend runs end their key script with "Esc" from the top-level menu. One is the arcade race weekend on the circuit. The other two are the saved-championship run and the reload run after a restart. Each then asserts that its status is 0, which assumes that final Esc closes the game. If quitting from the main menu now brings up a confirmation dialog, and probably it does since other parts of the project are changing with this, the game stays open on that dialog. The run then either hits the time limit or exits with a non-zero status, and every following Find assertion becomes noise.

The smallest fix that matches the real flow is to do what a player would do. After the last Esc I wait a second, like the other steps, and press Enter to accept the prompt. I could add a command-line switch that skips the confirmation in tests, but that would test a path players never take. Sending a different key would also depend on details of the dialog that I haven't checked. Enter suggests the confirm button is the default focus, and I still need to check that in the dialog code. The wait:1 matches the pacing used elsewhere in these scripts, so the dialog has time to appear before the key arrives.

The "Y wait:1" steps just before the final Esc stay as they are, since Y answers a different prompt. Any other test file that ends a Play script with a bare Esc probably needs the same suffix and is worth a search. The tests still need to confirm that status is 0 and that the screen markers, such as state=29, state=51 and state=7, are still found. That shows the added keys only affect how the run ends.